The three-phase labs 5 and 6 each repeat the same two small overrides: one maps a click-area index to its help key, the other places the click areas for a given picture size and drawing unit. The layout should be described once, as data in each lab's design, rather than by subclass overrides. Then tests can reach a lab's click areas and help keys directly, and the per-lab click tests do not need to exist in two copies.

Today ThreePhaseBench declares HotspotKey and Hotspots as pure virtuals. Lab5Window and Lab6Window implement both by forwarding to their Lab5/Lab6 ClickAreas, GridFor and ClickAreaKey helpers. The base calls Hotspots from LayoutClickAreas and HotspotKey from Image1_MouseDown. Each design struct already carries the count of hotspots but not how to lay them out. I'll add a std::function for the areas and a plain function pointer for the key to ThreePhaseDesign and fill them in Lab5Design and Lab6Design. The base will call m_design directly, and both virtuals go away.

A lambda is needed for the areas because the helpers return fixed arrays that must become vectors. The key lookup fits a raw pointer. A design that leaves either one unset would crash on first use, so both labs must set them.

I'll also expose circuit() publicly. That lets a shared test drive any lab's schematic clicks, so the duplicated schematicClicks tests in the lab 5 and lab 6 tests can go. That shared test should pin down each index's help key on left and right clicks, that only switch indices toggle, and that the right click opens the popup.